The vendor request type and its conversion helpers have names, VendorOut, ToVendorOut and VendorOuts, that do not say they describe a USB vendor OUT request. That makes call sites in the planner, the checker and the tests read ambiguously. Rename them so the name says "request". The header also exposes two arithmetic helpers, the crosspoint byte of a percent and the output level of a percent knob, as part of the public API, but they are only internal details of building settings blocks and should not be public. Behaviour and wire values must stay exactly the same.

Right now the header declares the struct VendorOut (wIndex, wValue, one data byte, defaulted equality), the function ToVendorOut, which returns false for the sample rate and the routing reset, and VendorOuts, which collects the requests of a step list. It also exports CrosspointByte and PercentToLevel. CrosspointByte clamps a percent to 0–100 and gives 255 − p×127/100, truncated. PercentToLevel clamps the same way and scales to 127 when fullScale is set, otherwise 117, then rounds by adding 0.5. In the source file both helpers sit after MixerBlockOf, and they are defined at namespace level, not static.

The problem is naming and API surface, not behaviour. VendorOut reads like a direction flag or an output buffer, while everything around it talks about "requests". So I rename the struct to VendorOutRequest and the functions to ToVendorOutRequest and VendorOutRequests, and leave the bodies as they are. I keep the bool-plus-out-pointer shape and don't switch to std::optional, so callers change only names. I'm also expanding the DeviceStep comment to say which device-connection call each kind maps to.

For the two helpers I drop their declarations from the header and move the definitions up next to the other internal helpers near ClampCells. There they come before their first users, and short comments take over from the removed header lines. I need to check whether that region is an anonymous namespace. If it isn't, they still have external linkage, and I should confirm nothing else in the project calls them. If a caller exists, it would stop compiling once the declarations are gone.

Every use of the old names has to be updated: the planner, the step checker's CheckSteps loop and the apply tests' Text helper and expectation vectors. I'll add <tuple> to the test file where needed. The existing tests already pin the wire bytes, such as level 97 giving 158, DO2 100 giving 128, and the default defaults sequence. They should pass unchanged, which shows the renaming and moving changed no values. The case that matters is clamping above 100 and the fullScale/117 split, both of which the file-order test exercises.